The AVX2 and AVX-512 frozen-chunk renderers each carry their own copy of the same tail logic. That logic renders the grain cloud eight samples at a time, then finishes in steps of four, and each step picks between one and two channels. Any fix or tweak to how the chunk's remaining samples are rendered now has to be made twice, and the two copies can drift apart without anyone noticing. I want the two paths to share one piece of code for the rest of the chunk, so that both stay in lockstep and output does not change.

Right now renderFrozenChunkAvx2 walks each pair of channels. For each pair it starts k at zero, loops cloudEightSamples while k + 8 <= numSamples, then loops cloudFourSamples while k < numSamples. Inside each loop it branches on pairChannels == 2 to pick the <2, Reverse> or <1, Reverse> instantiation. renderFrozenChunkAvx512 does the same work but runs a cloudSixteenSamples loop first. After that it falls into two loops that are identical to the AVX2 ones, except that k picks up wherever the sixteen-wide loop stopped. The duplication is the whole problem: two copies of non-trivial index arithmetic, each feeding runAge + k and k into the sample kernels.

I plan to pull those two loops into a template on Reverse, with the same AVX2 function attribute as the other eight-wide helpers, such as planChunkPhasesAvx2. It takes the channel count, voices, table, drift, runAge, the starting k, numSamples, the ring pointer already offset by channel, and the cloud buffer. The AVX2 renderer calls it with k = 0. The AVX-512 renderer calls it with whatever k its sixteen-sample loop left behind. Because the AVX-512 target is a superset of AVX2, calling an AVX2-attributed function from there should be fine. Inlining across the boundary is up to the compiler, and that is worth checking.

I also weighed a runtime-sized tail or a lambda in each renderer. A lambda still leaves the body in two places. A plain helper taking k keeps the branching visible and unchanged. I keep the channel branch as a runtime check inside the loop, as today. Hoisting it would mean templating on channel count and adding more instantiations for little gain. The helper passes runAge + k and k through exactly as before, so the per-sample drift and phase indexing stay the same.

Edge cases: the four-sample loop runs while k < numSamples. That means numSamples is probably always a multiple of four here, or the cloud buffer of chunkLength has slack. The helper does not change that assumption either way. When the AVX-512 loop consumes everything, the helper's loops simply don't run. A k of zero with numSamples below eight goes straight to the four-wide loop, as it does now. The cloud parameter is declared as a pointer to arrays of chunkLength floats. The local float cloud[2][chunkLength] decays to exactly that type, so the calls into cloudEightSamples and cloudFourSamples should type-check as before. I still need to confirm their signatures take that same form.

No other call sites should need changes, but I'll scan for any other hand-written copy of this tail. A test should render a frozen chunk through the scalar, AVX2 and AVX-512 paths, covering both Reverse values, mono and stereo, and odd channel counts where the last pair has a single channel. It should use chunk lengths that leave remainders after the sixteen- and eight-wide loops. The outputs should match each other and the output from before the refactor, bit for bit.